Every key the program draws from SysPara (GetIntPara with an increment) is drawn on the caller's own connection, so it becomes part of whatever transaction is open. A counter that draws a key inside a longer transaction holds the SysPara row until that transaction ends, and other counters drawing any key wait on it. Ordinary keys should be drawn on their own and never make other counters wait. Receipt numbers must still run without gaps: the number belongs to the transaction that stores the receipt and goes back if it rolls back.

Today CSysPara::GetIntPara calls readColumn with its draw flag. That opens a recordset on m_db running "update SysPara set X = X + 1 returning X" and returns the value minus one. The single update keeps two counters from reading the same value. But because it runs on the caller's connection, the updated row stays locked until the caller's transaction commits or rolls back, whatever key is being drawn. That lock is the point of a receipt number, which has to stay gapless. For every other key it only serialises counters. I will move the drawing into the connection as DrawCounter(column, inCallersTransaction). When the column is InvoiceNo (compared without regard to case) it runs on the main connection as before. Any other key goes through a sibling engine that the connection opens lazily and drops again on OpenEngine and Close. If no sibling can be had, probably on some engines, it falls back to the main connection. With the draw flag gone, readColumn only reads.

GetIntPara keeps its behaviour toward callers. A missing m_db throws the same "获取系统参数时发生错误！" text, any failure goes through readFailed, and the returned key is still the value before the increment. DrawCounter has to reject an empty result or a non-integer cell. Tests should pin down three things. A key drawn while another connection holds a transaction that has drawn a key must not block. Such a key must stay used after that transaction rolls back. A receipt number drawn inside a transaction that is then rolled back must be drawn again.